The command-line tool can only decode a saved raw log; there is no way to watch a live receiver from a script or a terminal. Add a `zedezuze-cli monitor PORT` command that connects to a serial receiver, or to the built-in simulator via `SIM`. It should print the same one-JSON-line-per-cycle output as decode. It should optionally record raw and text logs, send a command once, and stop after a set duration.

Today the options header holds a single TDecodeOptions struct and one ParseDecodeOptions entry point that reads everything after "decode". The protocol, the header index, the LF/SA/VD references and the display flag are exactly what a live monitor needs too. So rather than write a parallel TMonitorOptions with its own parser, I rename the struct to TCliOptions and take a TCliCommand (Decode or Monitor) in ParseCliOptions. That lets the shared option handling stay in one place, and the parser can reject monitor-only options under decode. The monitor additions are BinPath, LogPath, an optional Send, Checksum, an optional DurationSeconds and BaudRate defaulting to 9600. Path now means the log or "-" for decode, and the port or "SIM" for monitor. HeaderIndex's "unset means marker" rule applies only to decode, and the comment should say so.

Callers must follow. DecodeHooks and RunDecode switch to the new names, main dispatches "monitor", and MonitorUsage joins DecodeUsage. Tests should pin down that zero, negative, non-numeric and non-finite durations are rejected, that baud defaults to 9600, and that decode still refuses the monitor-only flags.